When a packet is read twice and the late answer is anything other than an acceptance, the test's expected model treats the server as holding only the numbers that answer names. That is wrong. The answer speaks for only one of the two sendings, and the other sending's answer was lost. The client cannot tell which pages the server kept, so the whole packet should count as held. Fix the expectation and the header comment that describes it.

At present the header comment says a late answer speaks for the whole packet, both its sendings. On a non-acceptance, the late branch builds the reply with NotAccepted(p, plan.lateNamed, plan.late) and sets late.held to HoldOnly(p, named). That records only the named pages as held. But with a packet read twice, a rejecting late reply answers just one sending. The other sending was also read by the server, and its answer is the one that went missing. By the file's own rule, a read packet with no answer counts as handed over. So the client must treat the whole packet as held. I'm switching late.held to HoldAll(p) and dropping the lateNamed capture from the lambda. The reply text still names plan.lateNamed, and late.ends still follows '8'.

An acceptance already uses HoldAll, so both branches now agree. I'm rewording the header comment to separate the acceptance case from the other answers. Other cases that use HoldOnly, such as a single sending answered by name, probably should stay as they are, but they need a look. The tests should pin down that a rejecting late answer with a partial lateNamed still leaves the full packet held.